On the wizard's options page the user picks a table, a field, a file-name prefix, a file-type choice and the other options, but sees nothing of the outcome until a run has written files to the output folder. A wrong field or a prefix that names files badly only shows up afterwards, in the folder or in the skipped-records list. The page should show beside the choices a preview of the chosen field's records: thumbnails named as the run would name their files, and the reasons for records a run would skip. The preview should follow each change of choice, stay out of the way while a run goes on, and stop when the wizard closes.

Today BuildControls puts Frame1 and the options column side by side in a QHBoxLayout named columns, and the page's QVBoxLayout holds columns above the button row. Nothing on the page shows what the run will produce. FillTableList clears the run result and the creator picture when a database's tables are refilled, and BeginEnding sets ending_ and silences the host. PushButton6_Click performs the run and then shows its result.

I want a preview grid next to the choices. I don't want to squeeze a third item into the columns layout. Instead I'll put columns inside a plain QWidget, giving it zero contents margins so it doesn't get extra padding, and set a horizontal QSplitter with that widget on the left and the grid on the right. Stretch factors of 2 and 1 make the choices start wider. Children can't be collapsed, so the grid never disappears by accident. The user can drag the border to make room for thumbnails. The splitter and the grid get object names, and the page adds the splitter where columns used to go.

The grid has to follow the choices. I'll connect the toggled signal of every option's radio button, Text1's textChanged, Combo1's currentTextChanged and ListView2's currentItemChanged to one SchedulePreview slot. It should wait briefly and then refresh once, through a QTimer held in previewDelay_, so that typing a prefix rebuilds the grid once rather than on every keystroke. Toggling one radio button also fires toggled on the button it unchecks, and the delay folds both into one refresh. The existing handlers stay as they are and simply gain these extra connections.

Some edge cases. When the database's tables are refilled, the old field's thumbnails mean nothing any more, so FillTableList clears the grid along with the creator picture. When the wizard is closing, BeginEnding tells the grid to stop working, so that no background thumbnail work outlives the page. A run needs the same treatment: in the run code the grid stops before the run starts and SchedulePreview is called again afterwards, since the run may change what the grid should show. The wording for skip reasons is shared between the grid and ShowRunResult, which is why that wording moves to SkipWords. The header declares SchedulePreview, RefreshPreview and the timer.

The tests should pin down that the grid matches what a run writes. After a choice changes, the test waits until the grid stops working, then reads each cell's record number, file name, skip reason and whether it has a thumbnail. It runs the extraction and compares the cells with the file names written and the records skipped. Choosing rows one after another on the same page shows that a change of choice renames the grid. The screenshot tool can also capture the page once the grid is filled.